The blocking Read and Write timing of the TCP port is written inline and cannot be shared. Other serial port kinds need the same waits: the total and inter-byte read timeouts on the injected clock, and the write completion deadline. Each port should not carry its own copy of these loops, which could drift apart.

Today TcpComPort::Write computes a deadline of count times kWriteTotalPerByteMs plus kWriteTotalConstMs. It then loops on bytesToWrite, waiting for the time still left, which a local Remaining helper clamps to 0..60'000. TcpComPort::Read keeps a total deadline and an interval deadline measured from the last byte. It returns when count bytes have arrived or when the deadline passes. A wait that fails while the socket is no longer connected is a lost port and fails the call. None of this is tied to sockets except the read, the pending count and the wait, so I am moving the clock logic into free functions in the port header, TimedRead and WaitWritten. They take callbacks: take(got) moves arrived bytes and returns how many, pending() reports the unsent bytes, and wait(ms) blocks.

This keeps every port on the same IClock and the same timeouts. With callbacks I do not need a base-class hook, and wait can throw through CheckOpen on disconnect. In TcpComPort, Remaining and the <algorithm> include go, and the header gains <functional>. Tests should pin down three things. First, count <= 0 returns 0. Second, the interval deadline only applies once a byte has arrived. Third, write waiting stops at the total deadline even if bytes are still pending.